Writing an image file today takes the whole image as one string, so any caller must build the complete output in memory before a single byte reaches the disk. For large images that is wasteful, and it rules out producing output piece by piece. I want a way to open the destination, write to it in several steps, and then finish it. The current guarantees must hold: an existing regular file is replaced only once everything is written and flushed, and giving up midway leaves the original untouched with no stray temporary file. The existing one-shot call should behave as before.

Right now `write_image_file` does everything in one call. It rejects paths containing NUL and resolves the real target through `final_target`, then calls `stat` on it. If the target exists and is not a regular file, is empty, or ends in a slash, `write_in_place` opens it with `O_TRUNC` and writes straight into it. Otherwise it creates a sibling temporary with `O_EXCL`, retrying on `EEXIST` up to 100 attempts. It copies the old mode over with `fchmod`, writes the image, fsyncs through `blocking`, closes, renames over the target and syncs the directory. A `TemporaryFile` guard unlinks the temporary on any early return, and a `Descriptor` closes the fd. The single-string interface exists because the whole sequence lives in one stack frame.

To support incremental writes I split that sequence into three phases: open, write as often as needed, and commit. Open and commit need state that outlives any one call: the fd, the target name, the temporary name and the hooks. So I'm putting them in one movable object. I could keep `TemporaryFile` and `Descriptor` as members, but I'd rather have the object own the fd and the temporary name directly. Then one `discard` routine closes the fd, unlinks the temporary and restores `errno`, and the destructor calls it. An empty temporary name also tells commit which mode it is in: empty means the file was opened in place, and there is nothing to rename.

Open returns the object inside a `std::variant`, so it has to be movable. The move constructor must leave the source with fd -1 and an empty temporary name. A moved-from `std::string` isn't guaranteed to be empty, so I clear it explicitly. Otherwise the moved-from object's destructor would unlink the temporary that the live object still owns. Copying stays off.

Commit in place just closes the fd, and treats an `EINTR` from close as success, as `write_in_place` did. In replace mode it fsyncs through the hooks, then closes and renames. On any failure it records the error first and then discards, so the temporary is gone and the original target is untouched. On success it clears the temporary name before `sync_directory`, so the destructor won't try to unlink the renamed file. Both `write` and `commit` return `EBADF` once the fd is gone, which covers writing after a commit or a failed commit. One behaviour stays the same: close in replace mode now uses `::close` directly, and an `EINTR` there is still reported as a failure, just as `file.close()` did before. That seems right, since the rename should not happen if the close result is in doubt. If the `fchmod` in open fails, returning the error destroys the local object, which removes the fresh temporary.

`write_image_file` then becomes a thin wrapper that opens, writes once and commits, so its observable behaviour should not change. The header needs the class declaration, and probably `<utility>` for `std::exchange`. Callers that want to stream can move over when convenient. I should check that nothing else still depends on `write_in_place` or `TemporaryFile`.

Tests should cover several cases. Several writes followed by commit should produce the concatenated bytes and keep the old mode of a replaced file. Dropping the object without committing should leave the original content and no `.tmp` sibling. A FIFO or other non-regular target should be written in place. Write or commit after commit should give `EBADF`. Moving the object and then destroying the source should not delete the temporary. An interruption reported by the hooks during fsync should surface as a failure and leave no temporary behind.